The per-frame cost estimate used to split a movie into parts of equal cost overweights objects. It counts a full-frame picture as much as a whole frame's own clearing and compression, and a text's rectangle at a quarter. On the reference scene a picture measures somewhat below a frame and a mostly clear text close to nothing. Parts cut from these estimates come out unevenly loaded, so the weights should match what was measured.

ObjectCost currently returns an object's area share as-is for pictures, plus kDecoding for a clip. For texts it returns share times 0.25. A turned object's share is first multiplied by kTurned and capped at 1.0. The reference scene puts a full-frame picture at 0.7 to 1 times a frame, so I'll weight pictures by 0.8 and drop the text weight to 0.05. The decoding cost of a clip is per frame whatever its size on screen, so it stays a flat 1.0 added after the weighting rather than being scaled with the picture. The turned factor and its cap still apply to the share before either weight, and texts keep their own early return, so they never pick up the picture weight. The header comment on FrameCosts needs to state the new weights, in units of background-only frames.

In the test, the CutParts cases use their own cost vectors and are unaffected. The FrameCosts expectations must be recomputed. A full-frame picture becomes 1.8 instead of 2. The frame with a turned half-frame object added becomes 2.4 (1 + 0.8 + 0.75·0.8), and the turned object alone gives 1.6. The half-frame text gives 1.025. Off-screen frames stay exactly 1. The comment describing those rules must change with them.